The template file's path is reached in several places by repeating "call the hook if wired, else empty". The view also keeps its own copy of that hook just for the compare dialog's filter. The document has an accessor for the last chosen path that seems unused. The path should be read in one place, with dead surface removed, and behaviour should stay the same.

Today the document holds a `templatePath` std::function that the app wires. Each reader repeats the guard `templatePath ? templatePath() : std::string()`: OnOpenDocument for the template flags and OnFileOpen for the filter. The view carries its own `templatePath` hook, wired by the app to an identical lambda, only so OnCompare can build its filter. I want one const member on the document that returns the path, or an empty string when nothing is wired. The view already holds `doc_`, so it can call `doc_.TemplatePath()`, and its duplicate hook and that wiring go away. I keep the std::function itself, because the app still assigns it.

In OnOpenDocument I fold the flag read into the `!openedByDialog_` branch, so the template is only read when its flag is used. I also drop the `lastChosenPath()` accessor, which I think has no callers. I should grep before removing it. Tests should pin down that an unwired hook gives an empty path, and that the compare and open filters both come from the document's path.